The screen-grab benchmark compares GrabScreen against a plain memcpy, against GrabScreen over GetImage, against a bare xcb_get_image and against QScreen::grabWindow. It has no measurement of the bare X shared-memory image fetch. So there is no way to tell how much of a shared-memory grab is the server copying pixels and how much is our own overhead. I want the benchmark to report the time of a bare shared-memory screen fetch on its own. I also want a ratio of GrabScreen to that floor, so the remaining headroom is visible at a glance.

Today the benchmark times several approaches with `median(runs, ...)` and prints a row for each. Those rows are the memcpy of the same bytes, repeated GrabScreen, GrabScreen over GetImage, `xcb_get_image` alone, QScreen::grabWindow, and the first-grab and fresh-service variants. The only raw X baseline is the plain GetImage round trip, which sends pixels through the socket. GrabScreen probably uses shared memory on its fast path, so comparing it with GetImage mixes in transport cost. The true floor for a shared-memory grab is what the server spends on ShmGetImage into a segment that is already attached, and nothing measures that.

I'll add that measurement next to the GetImage one. I create a segment the size of the frame (`bytes`) with SharedSegment::create. I attach it under a freshly generated seg id and time `xcb_shm_get_image_reply` for the primary screen's rectangle, using Z_PIXMAP and an all-ones plane mask, just as the GetImage block requests it. Afterwards I detach and flush. I reuse the project's SharedSegment type rather than calling shmget/shmat by hand, so the benchmark exercises the same allocation path the real code uses. I only use its `id()`, and I cast it to the 32-bit shmid that `xcb_shm_attach` expects. Timing only the reply, without reading the pixels, keeps this a floor and not a full grab. The attach happens once, outside the timed lambda, so the floor excludes setup cost.

On edge cases: if creating the segment fails, the block is skipped and `shmGetImageMs` stays 0. The row then prints zero, and the ratio `grabMs / shmGetImageMs` becomes a division by zero that prints inf rather than crashing. That is acceptable for a diagnostic tool, but worth remembering when reading output on a server without MIT-SHM. A failed reply prints "ShmGetImage failed" but does not stop the loop, the same as the GetImage case. The coordinates and size go through the same int16/uint16 narrowing the existing call uses, so the same limits apply. The build needs `xcb/shm.h` and the SharedSegment header. Linking against xcb-shm probably already happens through the screen library, but that needs a check.

Output gets a new row, "xcb_shm_get_image alone", placed just before the GetImage row. The summary line keeps the grabWindow/GrabScreen factor and appends the GrabScreen/ShmGetImage factor with two decimals. To check it, I run it on an X session and confirm the new row comes in under the GetImage row and that the ratio is at or above 1. It also needs a run where shared memory is unavailable, to confirm the block is skipped cleanly.